This file, like several others in the tool, no longer matches the project's formatter. Many lines run past the column limit: signatures, long report messages, `row` calls, and the tolerance comparisons in `verify_vantrel`. Running the formatter rewrites them, so any unrelated edit picks up layout noise and reviews get harder. The sources should match what the formatter produces, so that later changes only show real edits. Nothing the program does may change. The report text, verdicts, exit codes and tolerance checks must stay exactly as they are.

Today `split_new` and `verify_vantrel` contain a run of lines that were laid out by hand and go past the column limit. These include the `split_new` signature and its error message about the layout of model.txt. In `verify_vantrel` they include the header line written to `out`, the `row` for the lines of model.txt, and the accumulation into `records` keyed by `LoadKey`. They also include the per-direction sum comparison, the `agree` lambda, the finding that reports table against records, and the final verdict line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file will not pass a format check and every touch to it drags in reformatting.

I will not hand-wrap these. I will run the formatter with the project's configuration and accept its output. That way the result is reproducible, and a later formatter run leaves the file alone. Hand-wrapping would probably differ from the formatter in small ways, such as where a continuation is indented or whether `+=` stays at the end of the line. The problem would then come straight back.

The one place that needs real care is the long message in `split_new`. The formatter breaks it into two adjacent string literals, split after "closed by an " with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the text passed to `r.add` stays character for character the same. I will check that the space sits at the end of the first piece, because losing it would glue "an" to "empty". Everywhere else only whitespace and line breaks move inside expressions. In the sum check, the `>` still compares the absolute difference against `1e-5` times the larger magnitude. The `agree` lambda still uses `<=` with the same bound. The verdict still picks "place." or "places." on `differences == 1`.

The same formatter pass has to go over the other sources, or the project stays half-formatted. In those files it also sorts includes, so `tarvex_reading.h` moves ahead of `tasks.h`. It puts each `return` of the `switch` in `ansys_name` on its own line and aligns the nested ternary that picks a node group. It puts the branches of the material `if`/`else if` chain on separate lines. It also joins the `unread` message onto one line now that it fits. I will check that the include reordering does not expose a header that relied on an earlier include.

For edge cases, the risk is limited to the split literal and to any wrapped expression whose grouping could be misread. The wrapped lines keep their parentheses and operators in the same order, so evaluation does not change. The `static_cast` arguments in the `LoadKey` construction keep the same indices: `f[0]`, `f[4]` and `f[2]`.

A test should pin down that behaviour is untouched. The existing checks of the `--verify --vantrel` output should produce identical text. This matters most for the message emitted when model.txt lacks the document 6 and document 7 layout, since it is the one string that was split. A run of the formatter in check mode over the tree should then report no differences, which is the property this work is meant to establish.